A native declaration whose string parameter (s, v or r) asks for a very large buffer length is accepted today. The only effect is that the digits stop adding up once the value reaches a certain size. Such a declaration should be refused as incomplete instead. The allowed buffer size should be capped at a sensible limit and documented, so callers cannot request absurd allocations.

Right now ParseNativeDecl reads the digits after a string code and only multiplies in the next digit while param.length is below 100000000. Past that point it keeps consuming digits without changing the value. The parameter is still pushed, and the declaration can come out complete. So an enormous length, clamped to somewhere around nine digits, goes through to the call, which probably allocates that buffer. What I want is a clear maximum. I'll put a named constant, kMaxNativeBuffer at 64 << 20, in the header so both the parser and the documentation refer to the same bound.

I choose to end the list rather than clamp quietly. The header already says that text which does not continue as a parameter ends the list and leaves the declaration incomplete, and the call then refuses it after reading the arguments. An overlong buffer fits that rule. During parsing I check after each digit. As soon as the value goes above the limit, I set decl.complete to false and return. Because the check runs per digit, param.length cannot overflow before it trips. A length of exactly kMaxNativeBuffer must still be accepted.

Tests should pin down three cases: exactly the limit gives a complete declaration, one more gives an incomplete one, and a very long run of digits is refused without overflowing. The call site's handling of an incomplete declaration still needs a look.